The help text of the korvo command-line tool no longer matches how it behaves. The help for "read" and "record" says only that an existing output FILE is replaced with --force; it does not say that only a regular file gets replaced. The common help's exit-status paragraph does not cover an interrupted write to a sensor or a failed standard output. It also does not say what Ctrl-C, SIGTERM or SIGHUP do. Users who script around exit codes and signals need the help to describe this accurately.

The help strings in commands() and kCommonHelp say how each command treats an existing output file and what each exit status means. The "read" and "record" entries say an existing FILE is replaced only with --force. The common help maps 0, 1, 2 and 3 to done, sensor failure, usage or file error, and port not opened, and takes the worst over several ports. The behaviour elsewhere is probably being tightened to match the new wording, though I still need to check that against the code. With --force, only a regular file is replaced, so a device or directory is never overwritten. A write to a sensor that is cut short by a signal counts as a sensor failure, status 1. A failure writing to standard output counts as status 2. Ctrl-C, SIGTERM and SIGHUP let the exchange under way finish and then stop before starting another one.

This is documentation only, so I add one clause to each file description and reword the exit-status paragraph. The numeric codes and the "worst over several ports" rule stay as they are, and I keep the existing line wrapping style. Tests that compare help output need updating. I also want tests that pin down the behaviour the text now promises. Forcing onto a non-regular path should fail with status 2. A stdout write failure, for example to a closed pipe, should give 2. A signal during a send should give 1 and leave the remaining ports untouched.